The status line is cut off when the window is narrow: QStatusBar drops whatever does not fit, a passing message hides the other notes while it is up, and a note that has gone is lost for good. Nothing on the line should ever vanish. A text with too little room should end in "…" and show its full text in a tooltip. Notes should be kept with their times and be reachable from the line. The short counters should keep their room longest, and 急停 should stay at the right end. The line should also say when the spaced command format is in force and how many channels' live moves are waiting for the line. After Connect it should report the new port's last sent pose, as it already does at start-up.

Today StatusLine leans on QStatusBar's own layout. The connection, sequence note and loading note are plain QLabels added with addWidget. Playback and traffic are SteadyLabels added as permanent widgets. The clamp and sent-pose labels are created on first use. QStatusBar cuts any widget it has no room for. A showMessage note is painted by QStatusBar itself and hides the normal widgets while it stands. The sequence note dodges the cutting only by having an Ignored size policy and copying its text into the tooltip by hand. Once a note is replaced, nothing keeps it.

I am putting one row widget of our own across the whole width, with a PriorityRowLayout that gives out room by rank. The ranks are Fixed, Counter, Traffic, Connection, Note, so 急停 and the history button never shrink, the counters go next to last, and long notes give way first. Every text label becomes an ElidedLabel, which elides and carries its whole text in the tooltip. SteadyLabel now derives from it, so the playback and traffic labels elide the same way. I could tune size policies on the existing QStatusBar widgets, but QStatusBar's packing and its message behaviour are exactly the problem.

To keep the passing note from blanking the row, I route QStatusBar::messageChanged into a label of our own. I also override paintEvent to draw only the panel, so QStatusBar's own message painting is skipped. All label updates go through one say() helper. It returns early when the text is unchanged, hides the label while the text is empty, and adds the text to the history unless it is marked NotKept. Loading progress, clamp counts, waiting moves and the sent-pose age tick are not kept. For playback, only the way a run ended goes into the history; the counting on the way does not. I still need to check that the history ignores an empty text, because clearing a kept note calls say() with an empty string. History times come from the engine's clock, offset from the wall time at construction, probably so a test clock gives predictable times. The history opens from an up-arrow button in the row and from the line's context menu.

The old sent-pose clearing made a new single-shot commandSent connection on every showSentPoseNote call with untilSent set. I am replacing that with one connection in the constructor and an m_sentPoseUntilSent flag. The journal logic moves from MainWindow into showJournal. When loading gives no last time and the outcome is neither Unreadable nor Damaged, it now clears the note, since another board's history says nothing about this one. MainWindow has to call showJournal both at start-up and on a successful Connect, and the header loses showSentPoseNotRead. commandFormatText shows a note only for CommandFormat::Spaced and follows commandFormatChanged. waitingMovesText reads the port's deferredMoves, is refreshed along with traffic, and the waiting-moves label carries a detail text. addEmergencyStop parents the button to the row, fixes its size, and calls reformat(), because the line measures its height only when a widget joins it directly.

The clamp and sent-pose labels now always exist, so sentPoseText no longer needs its null check. PortNameEdit's own eliding belongs to the same "nothing is cut" goal, but it lives elsewhere.

Tests should check the following:
- A narrow line elides labels rather than dropping them, with the full text in the tooltip.
- The counters and 急停 keep their room, and 急停 stays rightmost.
- The history lists notes newest first but leaves out counters and loading progress.
- A showMessage note leaves the other labels visible.
- The sent-pose note clears on the next command, and a later note is not cleared by a leftover connection.
- Connect shows the new port's journal.
- The command-format and waiting-moves texts appear and go away as expected.